Every run writes the same kind of result files: the three field cross-sections, the flux and the flux profile. Today each place spells these writes out by hand. The GPU run lists five separate writes, and the CPU run and the input fields probably repeat the pattern. The comparison of a GPU run against a CPU run (-p, -g and -c) is also not something the results code offers. I want one shared way to write a run's files and to compare two runs. That keeps both runs' output consistent, still writes every file when one write fails, and reports whether all were written.

In run_gpu the results are written one by one today. There are store_array calls for EX_gpu, EY_gpu, EZ_gpu and EFlux_gpu, then store_flux_profile for EFlux_gpu_Z, all folded into all_written with &=. Because it uses &= rather than &&, a failed write does not stop the later ones. The CPU path probably has the same block with the _cpu names, and the input fields use EX_inp and its neighbours. Each copy is a chance to drift, for example a forgotten file or a short-circuiting && creeping in. So I want to declare, in this results header, a function that writes the three field files and another that writes a whole run's files.

store_array already exists for both cpx and cufftDoubleComplex. I will declare plain overloads for those two element types and back them with one template in the implementation's anonymous namespace. That keeps the header free of template code. The field writer takes the ResultFile of the EX file and reaches EY and EZ by adding 1 and 2 to it. This relies on the enum listing EX, EY and EZ consecutively for _inp, _cpu and _gpu, which the header comment about the files' order suggests. The run writer picks the _cpu or _gpu names from the fluxRun value and passes is_quiet through to store_flux_profile.

I also want the GPU-versus-CPU comparison here. It runs compare() on each component, takes the largest error with maxError, prints it unless quiet, and with is_store adds a results line. That line carries the GPU and CPU propagation times, cpuMs and the error. Its arguments are RunGrid, HostVolumes, ResultOutput and GpuRun, so the header needs main/run_state.h. If gpu.h_EX is null, the GPU run staged no fields, so the function does nothing and returns true rather than reporting a failed write.

Callers need updating. run_gpu becomes a single call. The CPU run, the input-field writes and the driver's comparison still need a look to switch them over. Tests should pin down four things. A run writes exactly the five expected files for each of CPU and GPU. A failing first write still leaves the later files written, and the function returns false. The field writer hits EX, EY and EZ in order from any starting name. The comparison is a no-op returning true when the GPU fields are absent.